The hash table that numbers texts stores a hash for every text so that it can grow. For tables sized to their contents that growth never happens, so the stored hashes only add memory. Memory should drop without losing correctness when a table does grow.

Right now TextNumbering keeps a hashes_ vector next to texts_, filled on every new number and read only in Grow() to re-place the slots. In PrepareMatchTexts the folded-only numbering starts at a guessed size of 16 and grows as NumberFoldedForms adds folded forms, so that one table needs the stored hashes. The exact numbering probably gets built with a correct size as well. If I size foldedOnly up front to withCapital.size(), it never grows: every folded form that is not already among the texts comes from a text with a capital, so that count is an upper bound. Once that holds, Grow() can hash texts_[number] again instead of reading a stored hash, and hashes_ can go entirely.

Hashing again in Grow() costs time only when a table is undersized, which is rare. That is a better trade than keeping a size_t per text on every numbering. Replacing the size 16 with 0 at the call site is fine because NumberFoldedForms reassigns the table before using it. Because MakeSlot keeps part of the hash, the recomputed value must equal what Hash gave at insert. It does, since Number gets the same Hash. A test should force growth by sizing a table too small and check that numbers and Find results match afterwards. A second test should check that folding with no capitals produces an empty, working table.